The browser sign-in path has no end-to-end test at the app-window level. Today only the view-model test covers it, and its helpers for a private loopback redirect port and a browser visit are local to that test. An app-window test needs them too, so they should be shared.

Right now BrowserSignInViewModelTest::init probes a free loopback port with a QTcpServer. It then points the service's redirect URI at 127.0.0.1 on that port and swaps in a copied AppConfiguration with the same URI. A file-local visit() does a plain QNetworkAccessManager get. I want AppWindowTest::signInThroughTheBrowser to do the same thing, so I'll move both into DemoServiceFixture as useRedirectPortOfItsOwn and a static openInBrowser returning a BrowserPage. Copying the code into the second test isn't an option. While moving them I'll tighten a few things. A failed listen should stop with qFatal rather than yield port 0. The reply should be owned by a unique_ptr. A wait that times out should return an empty page whose status is 0. Redirects should not be followed, since a real browser shows the app's own response.

The view-model test then calls the fixture helpers, and its field renames from page to text. The late-return case still expects status 0 when nothing answers. The new window test should cover several things. The redirect lands on the chosen port. The page is served with status 200 and the closing text. Exactly one token exchange carries code_verifier. The main screen and playback follow. The layout test should also check that the browser button stays on screen below Connect.